Several Windows UI test files each keep their own copy of two small helpers. One reads a window's caption text, and one waits for a visible dialog with a given title. The copies have already drifted apart, for example in their caption buffer sizes. The tests should share one version of each so waiting for dialogs behaves the same everywhere.

This About-box test defines its own TextOf, which reads up to 512 wide characters with GetWindowTextW. It also has WaitAboutBox, which polls with WaitUntil until FindWindowW finds a visible "#32770" window titled "About Torvane Brenlow". The same loop is copied into at least three other test files. One copy keeps the comment explaining why visibility matters: a dialog is otherwise found before its initialisation is over. Another copy reads captions into a 1024-character buffer. I want a single definition of each helper in a shared header, included in place of "poll.h". These tests still use WaitUntil, so that header probably needs to keep providing it or pull in "poll.h"; I still need to check that.

The smallest way to do that here is to keep WaitAboutBox as a thin wrapper that calls tb::test::WaitDialog with the caption, and to pull TextOf in with a using-declaration. Then none of the test bodies change. The visibility check has to stay in the shared version. The shared TextOf also needs a buffer at least as large as the 1024 one, so long captions still compare the same. Since this is a refactor, the existing tests passing unchanged is the check.